The table print preview keeps raw pointers to the on-screen currency grids it prints, and it reads from them on every repaint and page. The table on screen can therefore change, be re-laid-out, or be destroyed while the preview is still open, and the printout then shows whatever the grid holds at that moment, or reads a dead widget. Callers also have to lock their grids during printing. The preview should print the tables exactly as their pages showed them when the user asked to print. It should not depend on the live widgets staying alive or unchanged.

Right now each of the four slots in TFormPrintPreViewHyou holds a TCurrencyGrid pointer plus a first and last column. Every drawing helper reaches back into the widget. SplitColumnRange asks it for fixedCols and ColumnsWidth sums model()->colWidth. TableRowUnits walks rowCount with getRowStack. BuildAlignArray reads cells and getCellAlignment, and DrawGridTable pulls text through cellText and stackText. A null pointer means "slot unused", and the destructor nulls the pointers. That guards nothing, because the grids belong to other pages. Elsewhere, the passbook report disables its grid around ExecReportPreview so the register stays still, which shows the pattern callers are forced into.

The underlying problem is that the preview is a long-lived view over state it does not own. I want it to own a value copy instead. There is already a snapshot type in the controls area. It exposes rows, cols, fixedCols, fixedRows, stack, a rowStack vector, colWidth(c), cell(c, r) with shown, stack, ownText and alignment, plus a font. Other printers such as the assets overview are being moved onto it at the same time. So Slot takes a TGridSnapshot by value, and setSlot moves it in. The header's SetGrid1..4 will take snapshots too, and this file no longer includes the currency grid header.

A default snapshot cannot mark an empty slot the way nullptr did. Emptiness of the data is not the same as "not set", because a caller might legitimately pass a zero-row table. So I add an explicit used flag. setSlot always sets it true, and every former null check becomes a check on used. The rule that an unset slot stops the loop in DrawTablePage stays. Callers that used to pass nullptr for slots 2 and 3 should simply not call those setters, and the syukei preview already does that now. I also considered keeping the pointer and locking the grid for the life of the preview. That leaves the lifetime hazard in place and spreads the burden to every caller, so copying is the better choice.

Mapping each call needs care to keep output identical. cells(c, r).isEmpty() in the alignment test becomes the cell's ownText flag, which I take to mean the cell has its own non-empty text. That equivalence is worth confirming in the snapshot builder. cellText becomes shown, and stackText becomes the cell's stack string. The lowerBand and c == 0 exclusion still suppresses the stacked caption. TableRowUnits iterates rowStack directly. That assumes rowStack has exactly rows entries, and DrawGridTable indexes rowStack[size_t(r)] on the same assumption. The snapshot must guarantee this. SplitColumnRange keeps falling back to 0 fixed columns when slot 0 is unused.

Callers must capture a snapshot at print time, and the header comment should say the tables are frozen as shown. The passbook path drops its enable/disable around the preview. The syukei builder takes the snapshot plus a period header, since it can no longer ask the panel. I should still check the remaining SetGrid callers for nullptr arguments, because those no longer compile.

For tests, I would build a snapshot with a stacked row, mixed alignments and an empty cell inside and outside the column range. Then I would check that the align array gives 3 outside the range, 1 for empty cells inside it, and the stored alignment for column 0. I would also check that TableRowUnits counts stacked rows twice, and that rendering is unchanged after the source grid is destroyed. Finally, a preview with only slot 0 set should draw one table, and one with nothing set should draw a blank page.